Field lookups through the model race with class replacement. When a thread replaces a class, the old class lets go of its fields, but a reader may still be searching those fields. It can reach them by asking for a field by its qualified or split name, or through a derived class whose bases include the class being replaced. Finding the class only guarantees that the object stays alive, not that its field list stays intact. Field lookups must stay lock-free, yet they must never read a class whose fields are being released. They should answer from the successor class, or find nothing.

Today a lookup protects the class through its thread's hazard slot (two published pointers, plus `taken` and `next`). It then turns the class into a `refPtr` and clears the hazard straight away. Any field search then runs on the counted reference alone. That keeps the `classInfo` object alive, but replacing a class empties it, so a reader walking its fields, or its bases' fields from a derived class, can read a list that is being torn down. Putting a lock on the fields would throw away the lock-free read path. Counting each field would not help either, because the list itself is what changes.

My plan is to keep the class published for the whole lookup, class and field search together, and have the writer wait for the lookups in flight before it empties anything. Each slot gets a counter that only its owning thread bumps: odd while a lookup runs, even otherwise. Since only the owner writes it, a relaxed load followed by a release store is enough. A scoped object raises the counter at the start. At the end it clears both hazard pointers and raises the counter again. The writer first marks the old class as retiring in its data, then walks all the slots. It skips a slot that publishes nothing, or whose count is even. Otherwise it spins until the count changes, since any change means the lookup it saw has ended. A lookup that publishes after the mark is meant to see it, because both sides use sequentially consistent operations. I still need to confirm that the hazard store inside `protect` really is sequentially consistent.

The main edge case is deadlock. A reader that has published a retiring class and loops, waiting for the index to move on, would block the very writer it waits for. So when the reader finds a retiring class it clears its pointers, ends its lookup and starts a new one, then retries. The alias walk and the base-class field walk must skip retiring classes. The model's replace path still has to set the flag and call the wait before it empties the old class; that part needs a look. A field lookup in the model then has to use the pinned class instead of a counted one.

The concurrency test should give several classes many fields and a derived class each. Readers then ask for the last field both directly and through the derived class while the writer replaces the base classes. The expected class count rises by the new derived classes.